The project cannot be built for Windows today. This file unconditionally includes the xz (liblzma) and libzip headers, and the Windows cross-build has neither library among its packages. We want a Windows build that compiles and still reads plain and gzip input. When such a build is handed an xz or zip file, it should not fail oddly or misread it. It should report clearly that this build cannot unpack that format and tell the user how to unpack the file first. Linux builds that have both libraries must behave exactly as before.

Right now the reader always includes lzma.h and zip.h. It picks a decoder from the leading bytes through packingOf. Xz goes to XzDecoder, gzip to GzipDecoder, and zip to ZipDecoder, which takes the path and bytes and supplies innerName. Every part of this assumes both libraries exist. The Windows toolchain lacks them, so the build fails at the includes. I can only get the code to compile there by fencing off that code behind build-time macros, VUREZER_HAVE_XZ and VUREZER_HAVE_ZIP. The build setup has to define them where the libraries are found, and I still need to look at how that is wired.

I could also drop xz and zip detection entirely when the libraries are absent. Those files would then fall through as Packing::None and be parsed as text, and the user would get confusing parse errors on binary bytes. Detection should stay. Only the decoding step changes. I'll add a small MissingDecoder whose first next() call returns the problem text. That way the error flows through the same path as damaged-input errors and picks up the file name the same way. The xz message points to 7-Zip or xz -d, and the zip message points to Explorer or 7-Zip. The helpers used only by the zip code, such as lowerCase, move inside the same guard so they don't become unused functions. In the zip branch, path and bytes go unused, so I cast them to void to avoid warnings. innerName_ stays empty in that branch.

Gzip keeps working because zlib is still included unconditionally. Tests need matching guards. The unpack test for a build without xz should check that the error starts with "is packed with xz", check that gzip still round-trips, and then skip. The import test should expect exit code 2 and an error containing the xz phrase. The input-safety test needs its libzip-based writeZip and zip test guarded. The replacement test writes a "PK\x03\x04" header followed by padding and expects the error to begin with "is a zip archive, which this build cannot unpack".

Other Windows differences show up in the same test suite and need their own conditionals. These are pipes and /dev paths, symlinks needing privileges, file times with whole-second precision, and a size literal written as 14UL that doesn't match std::size_t on Windows. Those fixes stay out of this file.